The same "how many characters follow the decimal point" count is written out separately in several places: the significant-figures text code, the page 4 shift code and the half-last-place code. Each copy could drift from the others. One shared definition should serve all of them, with behaviour unchanged.

SignificantFiguresText keeps a private DecimalsIn in its anonymous namespace. It returns the count of characters after the first '.', or 0 when the text has none. Two other files each define their own DecimalsShown with the same logic, using indexOf and a negative check. HalfLastPlace spells out the same computation again on the mantissa. I am putting one DecimalsShown next to ShownNumber and TextAsNumber, declared in the shared header, and pointing every caller at it.

DecimalsIn uses contains, then indexOf. DecimalsShown uses a single indexOf. Both return text.size() minus the point position minus 1, so the results match. The one subtle case is HalfLastPlace. It used to measure only the mantissa, but when an 'E' is present it ignores the count and uses ExponentFormDecimals. Passing the whole text is therefore fine. A test should pin "92680.49" to 2, "12" to 0 and "5." to 0, and check that the significant-figures output stays as it is.